Building a game redoes work that is wasted. Each element image is filled with the contour colour and then painted over with the picture. The field picture is cleared when it is resized, even though it is then painted in full. Field regions rebuild outlines that the caller has only just built. This costs time at game creation and on every re-render. The wanted result is the same images and regions, produced without the repeated passes.

At present RenderElementImage either allocates a new W×W Bitmap32 filled with contourPixel or fills the existing one. It then walks only the rows between copied.top/outline top and copied.bottom/outline bottom and copies picture pixels through each outline span. Every pixel inside the copied spans is therefore written twice, once in the fill and once from the picture. I want each pixel written exactly once. I allocate with Bitmap32::Uninitialised and loop over every row 0..W. Inside the copied rows I fill contour from `done` up to each span's clipped left, read the picture into the span, and advance `done` to the span's right. Then I fill contour from `done` to W. This relies on the outline's spans being sorted and disjoint; if they ever overlap or go out of order, `done` could move backwards or std::fill could get an inverted range. I should confirm the Region guarantees that. Spans clipped to empty are skipped without moving `done`. Rows outside the copied range are filled with contour in full, which matches the old result.

The same pattern applies elsewhere. SetFieldSize keeps a picture of the same size and does not clear a new one. Because of that, BuildStoredGame has to fill it with black itself until the finish draws the field. BuildFieldRegion is called right after outlines are built, so it can skip RebuildShape through a shared helper that takes an isShapeCurrent flag.

A test should render one element both ways and compare every pixel. It should cover partially clipped spans, rows outside the outline, and pictures smaller than the image.